The drives listing shows each disk or image only by its geometry (cylinders, heads, sectors per track, total sectors). That rounds the real size, so a one-byte image looks like a full cylinder. The JSON output should also give each drive's exact size in bytes, or null when the size is unknown. The help text should explain the difference.

Right now runDrives writes row, model, path, cylinders, heads, sectorsPerTrack and totalSectors for each row, then closes the object. A script reading that output cannot tell a one-byte image from one of 5120 bytes, because both round to one whole cylinder of 255 heads and 63 sectors. DriveEntry now carries an optional sizeBytes. The image and system-disk listings fill it in. For the BIOS library drives it stays unset, because those libraries do not report a size. So I write a "bytes" key after totalSectors. It holds the value when sizeBytes is present and JSON null when it is not. I keep the field rather than leaving it out, so every row has the same shape.

The help text for --json needs "bytes" added to the field list. I also add a sentence saying the capacity comes from the geometry, while "bytes" is the exact size, or null for BIOS-library drives. Tests should check the exact JSON for two images, including a 5120-byte image whose totalSectors is 16065. They should also check that a one-byte image shows "bytes":1 right after its totalSectors.